The Misc tab of the program options shows a "Rich-edit 3 is installed." label and a "Force Rich-edit 3" check box. On this platform they tell the reader nothing and offer nothing to act on. They should no longer be shown. The stored ForceRichEdit3 setting must still be kept and written back.

Today the TProgramMiscTabSheet constructor calls ShowRichEdit3Detected(true), because the reading box always has the extended formats. The SystemOptionsGroupBox, its DetectRichEdit3Label and the ForceRichEdit3CheckBox stay visible, though the detection is always positive and the override changes nothing the reader can see. I could remove the controls from the form. But the check box is what drives form.Engine->ForceRichEdit3 and carries the "ForceRichEdit3" entry through the settings read/write path. Removing it would mean rewiring that setting elsewhere. Hiding the group, the label and the check box in the constructor keeps all the wiring and simply takes them off screen.

In the format test I'll assert that all three widgets report isHidden(), and that toggling the hidden check box still flips Engine->ForceRichEdit3. I use isHidden, not isVisible, because the sheet may not be shown in the test. The remember test should confirm the ini still holds ForceRichEdit3=TRUE, so the value is rewritten through the hidden control.